Titles like "New {what}", "Search {what}" or "Delete this {what}?" are built by putting a translated, lower-cased collection label into a translated template. In languages where the noun changes form or position, this produces awkward text. Translators should be able to translate each such title as one whole phrase, and those phrases have to appear in the gathered list of definition texts.

Right now the screens call qtr("New {what}") with lowerLabel(def.singularLabel). The template and the label are translated separately and then glued together, so a translator can never give the phrase as a whole. I'm moving the screens over to a record-name helper keyed on the template and the English label. For that to work, addDeclaredTexts has to list every one of those whole texts for each collection. Otherwise the translation catalogue has no entries for them. The templates come from recordNameTemplates() and each one says whether it takes the singular or plural label. I pick c.singularLabel or c.pluralLabel from that and add recordNameKey(templ.text, label). The context says which collection it belongs to and quotes the template.

I keep the existing per-label entries. The labels are still shown on their own, for example as page titles. The DefinitionText comment needs updating as well. A test should check that, for a collection, each template shows up once with the correct label form. "Add {what} first." should get the plural label and "New {what}" the singular. The keys must also match the ones the screen helper looks up.